When a host announces the largest possible block length (2^31 − 1 samples) at set-up, the hosted effect currently prepares itself for that full number. That asks for gigabytes of buffers. Under a realistic address-space limit the allocation can fail, and the audio then passes through unprocessed. Set-up should prepare only for the longest block the client actually serves (65536 samples). Longer blocks should still be processed in pieces, with output identical to a plug-in set up at 65536. Memory use should not grow with the host's announced number.

Today the test for the largest announced block length only checks that `setUp` with `std::numeric_limits<Steinberg::int32>::max()` does not throw, and that a 512-sample block then processes and gives finite output. That is too weak. It says nothing about how much memory set-up takes. It also does not check whether the effect actually ran or just let the input through. If the engine is prepared for 2^31 − 1 samples, its buffers alone would come to about 8 GiB. On a constrained host that fails, and the likely fallback is unprocessed audio. The loose assertions would still pass in that case.

The cause is that the announced maximum block size goes straight into the engine's preparation. The fix is to clamp what we prepare for to the longest block the client serves, 65536. Any block longer than that is processed in consecutive pieces. The code already seems to handle blocks longer than the announced length by splitting them, going by the neighbouring test `BlockLongerThanAnnouncedEqualsAnnouncedBlocks`. So clamping the prepared length should reuse that path rather than add a new one. I prefer clamping to trying to allocate lazily or shrinking on failure. It makes memory independent of the host's number, and the result is deterministic.

The test needs several pieces. I create two hosted instances from the same bundle. One is set up at exactly 65536 and the other at the int32 maximum. I measure heap growth around each set-up with `heapBytesInUse()` from `ProcessMemory.h`. The largest-length set-up must take no more than 1.25 times the served-length figure. That margin allows for allocator noise without letting through anything proportional to 2^31. Both set-ups run under a 4 GiB `AddressSpaceLimit`, and the test first asserts that the limit is available. Otherwise a machine without it would pass trivially. The test prints both byte counts to help diagnose a failure.

For behaviour, the input is 65536 + 4000 samples of noise, so it must be split into two pieces. The served-length instance produces the expected output and the largest-length instance produces the actual output. Three checks follow. The output must be finite. It must differ from the input, which proves the effect ran and did not pass audio through. And it must match the expected output sample for sample, which shows that clamping leaves the audio unchanged. This needs `<cstdio>` for the print and the `ProcessMemory.h` include.

One edge case is that both instances are created by `hostedAtFullAmount(bundle)`. They must start in the same state, or the equality check would compare different settings. The same input buffer `in` feeds both blocks. That holds only if processing does not write into the input; I probably need to check that `HostBlock` leaves it alone. The clamping itself goes into the hosted set-up path, which is outside this file.